The load run reports only aggregate latency: p50, p99 and max across all measured frames and listeners. With a few hundred frames, the p99 is set by the two or three slowest deliveries, and today there is no way to tell which frames those were or when they were sent. That makes it impossible to line them up against a scheduler trace of the relay and see what the relay was doing at that moment. I want an optional per-frame output, requested from the load tool's command line as `--frame-log FILE`. It should give each measured frame's sequence number, send time and kernel-receive latency, once per listener. When not requested, nothing changes.

Each Receiver keeps its samples in a Samples struct that holds only two flat vectors, app and kernel. For every in-order frame it pushes now minus sent into app. When the socket gave a kernel timestamp, it pushes kernel minus sent into kernel, clamped at zero. RunLoad concatenates these across receivers and computes the percentiles. The sequence number and the send time are known at that moment, but they are thrown away, so no single slow sample can be traced back to a frame.

The fix I have in mind adds a FrameLog path to LoadConfig, empty by default. Samples gets a small Frame record holding Seq, SentNs and KernelNs, plus a frames vector. I record into it in the same place the kernel sample is pushed, only when kernel is positive and a log was asked for, so a normal run pays nothing. I store kernel minus sent unclamped, because a negative value in a raw log says something about clock skew that the clamp would hide. The test still expects non-negative values, though.

I could write a line as each frame arrives. But that puts file I/O on the receive path, which is exactly what we are measuring, and it means sharing a FILE across receiver threads. So I buffer per receiver and write everything after the run, in a free function WriteFrameLog. It walks the receivers' Taken().frames and prints "%u %lld %lld" per line. If open or close fails, RunLoad returns with an Error naming the path, and the run does not pass silently. The tool needs a --frame-log option and a usage line, and the test file needs cstdio and map.

The bare relay test should read the log back and group lines by sequence number. Every line for one sequence must carry the same send time, because all listeners see the one stamp the sender wrote. Every latency should be at least zero. The test should expect exactly the measured frame count of distinct sequences, 12, each appearing once per listener, 7 times. That pins down that warmup frames are left out and that every listener contributes. Afterwards the test removes the file.